A script run can now follow a population profile, but its JSON report records neither which profile was asked for nor how the generated tree compares with it. The report should carry both, so a run by a profile can be checked and reproduced from the report alone.

Today `parameters` writes the job's settings, ending with `threads`, and ignores `extensions.profile`. `formatReport` adds optional sections such as `probe`, `ranks` and `series` only when the record holds them, and has nothing for a profile. The runner is getting a profile attached to the job and a `populationJson` field in `RunRecord` that holds target against achieved as one JSON object. So the report has to show both the request and the outcome. I add `profile` to the parameters only when `extensions.profile` is non-empty. That keeps reports of ordinary runs unchanged. I write the string as the user gave it, either a built-in name or a path, so it reads back the same way.

For the outcome I follow the pattern already used for `sharedJson`. When `populationJson` is non-empty, I parse it into a `population` key. I place it after `series`, so every existing key keeps its position. The string comes from our own code, and `ordered_json::parse` would probably throw on bad input, so its producer still needs a look. The HTML page already reads `population.file_sizes.bins`, so the key name matters. Tests should pin down three things. A run with no profile has neither key. A profile run has `parameters.profile`. And `population` appears after `series` with its object intact.